Rescanning a large preset library is slower than it needs to be. Every file in a folder recomputes the same folder label, even though files in one folder share it. A full rebuild should avoid that repeated work while producing exactly the same labels as today.

Right now `makeItem` calls `makeFolderLabel(file, isFactory, manager)` once per preset file. During `rebuild()` that means the same label is recomputed for every file in a directory. Depending on what `makeFolderLabel` does, probably path walking or consulting the overrides, that cost scales with file count rather than folder count. I want to memoise the result only while a rebuild runs. `overridesSnapshot.isValid()` already tells me I'm inside a rebuild, and single updates still compute the label afresh, which keeps them correct if folders or overrides change.

The cache key has to cover everything the label depends on that I can see: the preset type, the factory flag, and the parent directory's full path. I'll key on those three. The map is mutable so `makeItem` can stay const. I clear it in `rebuild()` right where `overridesSnapshot` is reset, so no stale labels carry over into the next rebuild. A test should check that labels from a full rebuild match those from single-file updates for factory and user presets that share folders.